When a large download is stopped partway, its row in the download list gives no sign that it was stopped. The bytes already fetched are thrown away, so the next Download, whether right away or after the program has been closed and reopened, fetches the whole file again. Users with big files on slow links lose time and bandwidth this way. A stopped file's row should read "Stopped". Starting the download again, even in a new session, should continue from where it stopped and end with the complete, correct file and no leftover temporary files.

Today a stopped download leaves its row in the pending state, and the model's ProgressText and tooltip simply show StateText for that state, which reads as waiting. On the client side, DoError terminates the threads and removes the temporary part file. At the next program start, RemoveStalePartFiles unlinks every unlocked part file it finds. Nothing can be resumed, because nothing survives.

The fix spans several files. The list model needs a row text that says "Stopped" when an item is pending and the run controller is not started. It also has to refresh the status and progress columns when the run state changes. The part file has to carry a journal of the URL, size and received spans. When a download is stopped, or fails in a way a retry may mend, the hold keeps the file, releases its lock and puts it on a shelf keyed by URL. RemoveStalePartFiles then keeps one journaled part per URL and hands that mapping back instead of deleting it, while still cleaning up orphan journals. On start, the client takes a part from the shelf and resumes by asking only for the missing spans. If the server refuses ranges or the version has changed, it falls back to a fresh download. I prefer this to keeping state in memory only, because the request is explicitly about surviving a restart.

The edge cases need care. A part with every byte present still re-requests the last byte, so the server vouches for the version before the file is saved. Two parts for the same URL keep only the first. The journal must be removed once the file is moved into place, so that no hidden leftovers remain.

The window test pins down the whole path. A paced 8 MiB file is stopped after at least half has been sent. Both the progress text and the status tooltip must read "Stopped". After Reopen the task is still listed, and Download finishes it. The saved file must equal the body, the folder must hold only big.jpg (hidden files included), and the second run must send less than the full size. The total sent must stay within 1.6 times the size.